The forwarding methods of the USB descriptor proxies (device, configuration, interface, endpoint and string) are hard to read and review. The formatter has run several definitions together, so a closing brace and the next method's signature share one line, and it is hard to see where one method ends. I want each proxy method written out as an ordinary, separately formatted function. Behaviour must not change: forward to the real descriptor when there is one, or return the same failure value as today when there is none.

Today every proxy method is one macro invocation. FORWARD(call, failure) expands to "if (auto *d = target(status)) return d->call; return failure;". FORWARD_VOID(call) does the same without a return. The invocations carry no trailing semicolon, so the formatter cannot tell that they are statements. It has glued the closing brace onto the macro line and pulled the next definition up after it. tUSBEndpointDescriptorProxy::get and getType now share lines, and so do the first three string descriptor methods. The macros are also never undefined, and they hide both the call on the descriptor and the early return. A search for "->getText(" or "->populateEndpointDescriptor(" finds nothing here.

I could add semicolons to the invocations or wrap the macros in do/while. That would fix only the layout and still leave hidden control flow behind a macro. FORWARD contains a return, so a do/while wrapper would still have to return through the loop, which reads worse. Each method is a single line of logic, so writing it out costs almost nothing and lets the compiler and the reader see each call.

For value-returning methods I take the target once into a local and return either the forwarded result or the failure value through a conditional. For void methods I keep the if-with-initializer form, which says "call it if it exists" directly. Both forms call d only when it is non-null, as the macros did, and target(status) is still called exactly once per method. That matters because it probably writes status when there is no descriptor, and I must not call it twice.

The failure values must stay exactly as they are. That means 0 for every get, getType, getIndex, getLanguageID and getSizeInBytes, nullptr for getText, and 0xFFFFFFFEu for getAlternateSettingCount. I am tempted to give that last literal a name, since other code is moving magic numbers to named constants. But its meaning here is "no count available", and it has nothing to do with the timeout constants, even where the same bit pattern appears. I leave it as a literal rather than tie it to an unrelated name. The conditional types are fine: uint32_t against an unsigned literal or 0, and const char * against nullptr. No conversion changes a returned value.

The macros are defined inside this source file, just before their use, so nothing else should depend on them. I still want a quick search across the project for other uses of FORWARD or FORWARD_VOID before I remove the definitions. While rewriting the methods I also need to keep the const qualifiers and the parameter order of every signature. The comment above the block stays, reworded so it no longer refers to the macros.

A test should pin down both paths for each proxy. When the proxy has no target, each value method returns its failure value, 0xFFFFFFFEu for getAlternateSettingCount and nullptr for getText, and status is left as target set it. When a target exists, the arguments reach it unchanged, its return value comes back unchanged, and the void methods make the call with the given output object and status. The endpoint and string descriptor proxies most need this coverage, because their layout was the most mangled.